Today a client can never join the realtime hub group for a chat room, a direct-message conversation or an inbox thread, because the join check turns these down outright. Now that the service stores rooms, conversations and threads, it should admit the right people to these groups. That means room readers, the two conversation participants, and a thread's member together with the community's admins. Otherwise nobody receives live messages there.

At present `store_directory::may_join` handles the community kinds by looking up the caller's role. The room, DM-conversation and inbox-thread cases share a `return false`, and the comment on it says the service keeps none of these yet. The new schema step adds chat_rooms, dm_conversations and the related tables, so that reason no longer holds. The joins need real answers now, or the hub fan-out for these channels reaches nobody.

For rooms I don't want to rebuild the rules for admin-only, paid and inactive rooms here. I'll load the room with `chat_room_store` and ask `api::room_permission_for(...).can_read`, so the hub agrees with the HTTP read path. For conversations, a `dm_store` lookup plus `has(user_id)` is enough. For inbox threads, the thread's member may join, and so may anyone whose community role on the thread's community is at least admin. I'll reuse `communities().role_of`, as the community cases already do. Each lookup treats a missing record as a denial. I'll keep these as small helpers in an anonymous namespace so the switch stays readable. Tests should cover:
- a non-reader refused from an admin-only room;
- an outsider refused from a conversation;
- a plain member refused from someone else's thread while an admin is admitted;
- unknown ids refused.